The project's naming convention says parameters carry an "A" prefix: AArea, AIndice, ADe, APara. The drag-and-reorder code and its tests don't follow it. They use bare lowercase names such as a, i, p, de, para, alvo and o. This applies to the coordinator interface, the reorderable area, and the test coordinator that records calls.

The parameters should be renamed to match the convention, with no change in behaviour. Then the interface, its implementations and the test helpers read the same way as the rest of the codebase, and readers can tell parameters apart from locals and fields at a glance.

The test coordinator records every callback except AlvoEm and MoveuFundo as a string in Chamadas. It does this through a private Anotar helper, except in Soltou, which builds its own line including the target name or "nenhum". The test coordinator is a subclass of ICoordenadorDeArrasteC. It answers PodeLevantar and PodeArrastarFundo with Permitir. It marks Destino as eaAceita on Levantou and as eaNenhum on Terminou. For AlvoEm, it returns Destino when the screen point falls inside the destination's client rectangle. All of its named parameters are short lowercase names like a, i, p, de, para, alvo and o. Those names break the A-prefix rule and sit oddly beside fields like Destino and Permitir. The interface header is being renamed to AArea, AIndice, APontoTela and so on, so the override signatures here should follow.

I'm choosing the short A-forms: AA for the area, AI for the index, AP for the point, ADe/APara for the indices, AAlvo for the target, and AO for the label in Anotar. I'm not copying the interface's longer names like AArea or ADeIndice. The short forms keep the long push_back expressions on their existing line breaks and match what the other test files in this change use, such as AI in Pegador and Pressionar. Overrides don't have to share parameter names with the base, so this is purely a readability choice.

Some things stay as they are. Unnamed parameters, like the TPonto in PodeArrastarFundo and both parameters of MoveuFundo, stay unnamed, since they aren't used. Locals such as o and r inside AlvoEm aren't parameters and keep their names. I have to be careful that each renamed parameter is used consistently within its body. One case to check is Anotar: it now takes AO, which must be used in the string construction, and the `AI >= 0` check must still drop the index for the -1 callers (Terminou, PodeArrastarFundo, FimFundo). The recorded strings must come out byte-for-byte identical, because the tests compare against them.

Other implementations of the coordinator and of the reorderable area's virtuals probably need the same sweep, and that still needs a look. No new test is needed. The existing drag tests, which assert on the exact Chamadas sequence and on Eventos, are enough to pin down that the rename changed nothing. They should pass unchanged, and TearDown's check that the wheel dispatcher isn't left suspended should still hold.